The web server accepts every connection on its first event loop and then hands each socket to the next loop in turn, and by default it runs only two I/O threads. That leaves one loop doing all the accepting and most cores idle under load. Each static file is also opened and read from disk on every request, even small files that never change. I want every core to accept and serve connections on its own, with small unchanged files answered from memory. A change to a file on disk must still show on the next request. A second server started on a port that is already taken must still fail to listen, with a clear error.

Today `ServerCore` builds one `Listener` per address and port, always on `m_contexts.front()`. `Accept` passes `NextContext()` to `async_accept`, so the first loop wakes for every new connection and a round-robin counter places the socket on some loop. `Stop` posts a single task to that first loop, which closes all acceptors and clears `m_keepRunning`. `ioThreads` defaults to 2. In `ServeStatic`, every GET goes through `CStaticDirectory::Open` and a `file_body` response.

The accept path is the part that does not scale. I will give each loop its own acceptor for every address and port and set SO_REUSEPORT on them, so the kernel spreads connections across the sockets. A connection then stays on the loop that accepted it, with no hand-off. Each `Listener` records the index of its loop, and `Session` takes that index so it knows which per-loop state it may touch. `NextContext` and its atomic counter go away. Keeping one acceptor and dispatching from it, only with more threads, would leave that single socket and loop as the bottleneck. I also change the default thread count to one per core, using `hardware_concurrency` with a floor of 1.

SO_REUSEPORT has a catch. It would let our sockets quietly join another program of the same user that already listens on the port, when we should fail. So in `OpenListeners` I first bind a claim socket on the first loop's context, with reuse_address but without SO_REUSEPORT and without listening. That bind fails when something already listens on the port. For port 0 it also picks the port, which every per-loop acceptor then binds to. The claim socket is held until all the listeners are bound. Because there are now several `Listener`s per endpoint, `ListeningEndpoints` can no longer walk `m_listeners` without repeating entries. I keep a separate `m_endpoints` with one "address:port" per address and port instead.

Shutdown has to follow the same split. `Stop` posts one task to each loop, and that task closes only the listeners whose `loop` matches and then releases only `m_keepRunning[loop]`. Resetting the single slot, instead of clearing the whole vector from one loop, means no loop changes another loop's entry. Each loop stays alive until its own acceptors are closed.

For static files I add one cache per directory per loop in `m_fileCaches`, so a loop reads only its own caches and needs no lock. A GET first asks the cache through `Find`. On a miss, after the normal `Open`, `Keep` may store the opened file and answer from memory. HEAD keeps using the existing path. The cached answer uses a span body over a shared string that the response object holds, so the content stays valid while it is written. To see whether a kept file changed, the cache needs a cheap check that does not follow a final link. `StatBelow`, an lstat relative to the held directory descriptor, covers that. I also want the access log to stop calling `localtime_r` on every line, since it takes the C library's time zone lock and would become a shared point of contention once every core is writing.

Tests should pin down three things. A kept file that is rewritten at the same size, replaced by a rename, replaced by a link out of the site, or removed must give the new answer, or 404, on the very next request. That test has to use a single connection, so every request reaches the same loop's cache, and it must wait past the point where a file gets kept, which is after it has stayed unchanged for a second. Many parallel connections must all be answered, whichever listener took them. A second `CWebServer` on the same port must fail with "cannot listen on 0.0.0.0:port" while the first one keeps serving.